The install consumer test exits with status 1 on every failure and prints nothing. When it fails in CI, nobody can tell which check broke or what values were seen. Each failure should report what went wrong, so a broken install can be diagnosed from the log alone.

The consumer program has three silent failure paths. The first is when the caught misc::qzException carries a message other than "Accessing NULL pointer". The second is when number and text read back as something other than 42 and "tessaform". The third is when misc::GetTessaformVersion() differs from TESSAFORM_VERSION. A bare non-zero exit code hides the cause. This matters most for the version mismatch, which usually means the runtime linker picked up a different library than the installed headers describe.

I'll keep the return 1 paths as they are and, before each one, write a short line to std::cerr prefixed with "consumer:". Each line shows the actual values: the unexpected message, the number and quoted text, or the library and header versions side by side. That is enough to diagnose from the log without adding a test framework. Stdout keeps only "consumer ok", so anything that looks for it is unaffected. The file probably needs <iostream> for std::cerr; it already uses std::cout, so that include is likely there, but I should check.